When a hung line array is re-placed, the head frame drops off its pick point. This happens when a cabinet is appended or the mounting or a direction changes. If the fly point stays the same, it stays dropped. A grown array should hang exactly as one built whole with the same cabinets.

Today SetPositionsInsideArray places the head frame by its hinges. It is placed at Prime of F.Top or F.Bot, at an offset of -F.Bot.X, F.Top.Y or -F.Top.X. This throws away the rotation centre and position that SetArrayOrigin gave it from the pick point. SetArrayOrigin then compares the new pick point with OriginPoint and returns false when they match within 1e-4. So after the chain is re-placed, an array whose fly point did not move is never hung again. A frame whose hinges lie away from its pick points then shows wrong, and its mechanics differ from a freshly built array.

I will remember that the head has been hung, in a FHungFromOrigin flag, and factor the hanging into a HangHeadFromOrigin helper. SetPositionsInsideArray will re-hang the head from OriginPoint when the flag is set. The early return in SetArrayOrigin will only apply once the array is hung. That way a reloaded array, where the flag starts false, still gets hung even though OriginPoint already matches. The record round-trip test must call SetArrayOrigin and expect true.

I prefer this to forcing SetArrayOrigin to always move the head. Its true/false result still means the fly point moved. The new test grows an array by one cabinet and checks that it matches one built whole. It covers three cases: the same fly point, a moved fly point, and two-point hanging. For each it checks the head's rotation centre and position, the gravity centre, and the top and bottom points.